The main window has menu entries for recurring bookings ("RegelmigeBuchungen1Click") and for checking which recurring bookings are due ("RgmFaelligePruefen"), but neither does anything yet: there is no dialog behind them. Users need to open the recurring-booking plan, see what is due, and run it. When executions append bookings to the journal, the booking window's position and any blank booking being typed there must stay consistent. Balances and the booking list should refresh after a run. The due check without user request should behave differently from opening the plan explicitly.

Right now the Dialoge struct owns the settings, client, chart-of-accounts, go-to and text-module dialogs, each built from pieces of the main window. FensterAnschliessen binds menu command names to lambdas and gives the booking window its hooks through BuchungsanschlussSetzen. Nothing exists for recurring bookings, so the two commands are unbound. I plan to add a TrgmBuchungPlanDlg member, rgmPlan, built from the data store, program settings, message sink, clock and random source, with the main window as parent. Its constructor probably wants the clock so it can decide what is due, and the random source probably for the same reasons the chart-of-accounts dialog takes it. This is inferred from the constructor arguments. I still need to check it against the dialog's header.

The harder part is coupling. An execution appends bookings while the booking window may be open and may hold a reserved number for a blank booking the user is typing. I don't want the plan dialog to know about TBuchungDlg. So I give it a talerwerk::RgmAnschluss of callbacks, the same way the booking window gets its Buchungsanschluss. ReservierteNr asks the open booking window, via Kindfenster(TProg_Fenster::Buchung), for its input's reserved number and returns 0 when that window is closed. Angehaengt lets the open window adjust its cursor through RgmBuchungAngehaengt. When the window is closed it falls back to the free function talerwerk::RgmBuchungAngehaengt on the store with false. Aktualisieren forwards to AnsichtenAktualisieren, so the views refresh once per run and not once per booking, as long as the dialog calls it that way. That needs checking in the dialog.

Both commands go to FaelligeRgmPruefen. It gets true for the explicit menu entry and false for the due check, which is probably a silent mode that only prompts when something is actually due. Dialoge is declared after its members' dependencies and the lambdas capture dialoge by reference, so dialoge has to outlive the window's commands. This matches the existing gehezu binding.

Edge cases: the booking window is closed when bookings get appended; the booking window is open with a blank reserved booking, which must not collide with an appended number; and nothing is due in the silent check. Tests should pin down that ReservierteNr gives 0 without a booking window, that the fallback path runs when the window is closed, and that a run with several executions triggers one refresh.